Two client-registration tests insert rows into cadcliente with fixed client codes (910 and 904) and then delete those rows by the same codes. If the database already holds clients with those codes, the setup clobbers or collides with real or seeded data, and the cleanup can remove rows the test never created. The tests should stop assuming specific codes are free. They should let the database assign the code, find the row they created through its own data, and clean up only that row, so the tests still pass whatever the table holds.

Right now storedInvalidOrSharedTaxIdDoesNotBlockAnEdit deletes codcli 910 and then inserts a client named 'CPF DE ANTES' with that explicit codcli. It picks "910" in the search grid, asserts the stored cpf and Ativo through "codcli = 910", and deletes codcli 910 at the end. exportBeforeAnySearchListsEveryClient inserts codcli 904 with a null name and the CNPJ '77.888.999/0001-00', then deletes codcli 904. Both tests assume those codes are theirs. The first even starts by deleting whatever row has 910, which could be a client another test or the fixture relies on. If codcli is auto-assigned, probably by an auto-increment or a generator elsewhere, an explicit insert can also collide with or disturb the sequence other tests expect.

I can't rely on a generated code until after the insert, so for the CPF test I leave codcli out of the insert. I clean up beforehand by name ('CPF DE ANTES'), since that name belongs to this test, and read the assigned code back with the existing column helper using "cliente = 'CPF DE ANTES'". I keep that value as a string because pick() matches grid text and the later bound-parameter queries take it too. After that, the assertion and the final delete bind the code as a parameter ("codcli = ?") rather than baking in a literal. I use the code instead of the name after the edit because the edit could, in principle, touch fields. The code stays stable.

For the export test the inserted client has no name, so the name is no use for finding it. The CNPJ '77.888.999/0001-00' is distinctive, so I delete by cnpj. This assumes no fixture uses that CNPJ, which I should check. The row count still comes from select count(*) after the delete, as it does now, so the expected count is unaffected. I could look up the generated code here too, but nothing in this test needs it, so deleting by cnpj is simpler.

Edge cases include leftover 'CPF DE ANTES' rows from an earlier aborted run. The pre-delete by name clears them, so column() should find exactly one. I still need to confirm that column() accepts bound parameters the way db->exec does, and that codcli really is generated when omitted. Otherwise the inserts would fail or store null. The tests should still pin down the same behavior: the edit saves with no messages and stores cpf plus "|N", and the export lists every client including the nameless one.